The file-CRC helpers require a full JobState, but all they use is the platform and a way to show a message. That ties low-level CRC code to the job record and makes it awkward to call or test without building a whole job. They should take only what they actually use.

Today GetFileCRC and ReadFileCRC take a JobState&. ReadFileCRC opens the file through state.platform. On a short read it calls state.ShowMessage with "Failed to read the file.\n\n" plus the path. GetFileCRC just returns ReadFileCRC's value or 0. The header forward-declares JobState only for these two signatures. QuietFileCRC, next to them, already takes a bare Platform&, so that style is the precedent here. I'll give both functions a Platform& and a const Reporter&, and forward-declare Reporter in place of JobState. The source then includes the reporter header instead of the job I/O header. Behaviour stays the same: an open failure is a silent nullopt, a short read shows the prompt, and GetFileCRC still maps nullopt to 0.

The same split is going into the eject, file-status and WD-check code, so this matches that work. Call sites probably pass state.platform and state, since JobState seems to act as a Reporter, as the CreateNewFWPFile call suggests. That still needs checking at each caller. A test should use a fake platform and reporter. It should pin down three things: a missing file gives nullopt with no message, a short read gives nullopt with exactly one message, and a full read gives the CRC.